The terminal console can only push the whole screen to the terminal at once. While a data set or file is moving, we want just a small band of rows, such as the busy label's row, sent to the terminal right away, without a full redraw of the screen.

Today Flush is the only way TerminalConsole sends output, and it goes through DrawRuns(bool all), which either draws everything or only what changed. The flag cannot express "only these rows". With the busy label now raised around LoadRecordFile, as well as around ReadDataSet and StoreDataSet, the label row probably needs to reach the terminal mid-operation, while the rest of the screen waits. I am adding a FlushRows(first, last) override, so the Console base needs a matching virtual, and the other consoles need a look too.

Rather than adding a second flag, I will have DrawRuns take a prepared list of CellRun built with the screen_diff helpers. Flush and FlushRows then differ only in which runs they collect, and the drawing path stays shared. I need to handle reversed or out-of-range row bounds, the too-small-screen state, and putting the cursor back afterwards. A test should check that FlushRows emits only runs within its rows, and that changed rows outside the range remain pending until the next Flush.